The hostile-input test for the GIF, APNG and WebP converters only checks the status and that a non-converted result carries some reason. It would still pass if a message became vague or wrong, or if a file that overruns the program's size or frame limits were reported like any other failure. I want each hostile case to pin the exact reason the user will see, and whether the failure is an over-limit one, so that wording and classification cannot drift unnoticed. Cases that convert should report no reason and no failure.

Today the `Hostile` table in `EachEndsCleanlyWithAReason` holds a name, a converter, the input bytes and an expected `ConvertStatus`. The loop checks the status. For anything that is not `Converted` it also checks that `r.Reason` is non-empty and that the sink received no frames. This proves that every hostile file ends cleanly. It does not prove that it ends with the right explanation. "not a GIF file" and "GIF without images" would be interchangeable as far as this test is concerned. An over-limit canvas could carry any text at all.

Results are now classified by kind as well as status. The dispatch-level test expects `r.Failure` to be `FailureKind::FileSystem` when frames cannot be written. Among these hostile inputs, the `Failed` cases are the ones where a GIF or APNG declares a canvas or frame count the program refuses, so they should say `FailureKind::OverLimit`. Everything else should stay at `FailureKind::None`: the `NotAnimation` rejections and the successful conversions. Pinning that here is the natural place, because these are exactly the inputs built to reach the limit checks.

I'll add two fields to `Hostile`: a `Reason` string and a `Failure` that defaults to `FailureKind::None`. The Reason comes first so that only the over-limit rows need to spell out a kind. That keeps the table readable and still works as aggregate initialisation. I considered matching substrings instead, or only checking non-empty for the `NotAnimation` rows. But exact equality is what catches drift, and the messages are short and stable enough to state in full. For the `Converted` rows the reason is given as an explicit empty string, so the row documents that success carries no explanation.

The texts I expect are these. For GIF, "not a GIF file" when the input is empty. The header-only input, the input whose global table runs past the end and the truncated sub-block chain all give "GIF without images". For APNG, "not a PNG file" for the input shorter than its header, and "not an animated PNG" for the oversized, overrunning and too-short chunks. The WebP inputs give "not a WebP file, or an incomplete one". The over-limit reasons carry numbers. The GIF canvas gives "canvas of 65535 x 65535 pixels is over the program's limit". The huge fcTL reports 2130706434 on each side. The two-billion count becomes "more than 100000 frames (over the program's limit)". These pin the exact formatting, including the number the converter chooses to print, so a later change to either shows up here.

Edge cases: a truncated APNG that loses frame 1 still converts, and a GIF with zero-sized images or images lacking pixel data also converts. All three must now be seen to carry an empty reason and no failure kind, not a leftover warning. The frame-count check for non-converted results stays, now as a single conditional line. The loop asserts the reason and kind unconditionally, so a `Converted` result with a stray reason fails too.

Other code probably has to agree. The converters must produce exactly these strings and set the kind on their over-limit paths, and `ConvertResult` must expose `Failure`. I'll check that the limit constants behind "100000 frames" and the canvas limit match what the messages print, since this test will hold them to it.